When turtle turns bring the heading back to straight up or down, the turn that rolls the turtle to the vertical can leave the frame nearly collapsed. Turns work in single precision, so such a heading keeps a tiny horizontal part and is not recognised as vertical. Later turns about the shrunken left and up axes then barely turn at all, which distorts the drawn structure. A heading that is vertical up to this rounding noise should be handled like an exactly vertical one.

Today `rotatetovertical` skips the roll only when `H.x` and `H.y` are both exactly 0.0. Otherwise it sets L to the cross product of H with the vertical and U to the cross product of H and L. Those lengths scale with H's horizontal part. Turns take their angles as floats, so a heading that should end up vertical keeps a horizontal part of a few 1e-7 of its length. For example, three turns of 120 degrees leave 1.7e-7. The exact test misses that, L and U become about that short, and every later turn about them turns by next to nothing.

I want a relative tolerance. The heading counts as vertical when its horizontal share is at most 1e-6. That is a little above the float noise, and it lets the existing early return keep the frame as it is. I compare squares, `H.x² + H.y²` against the tolerance squared times the full squared length, so no square root is needed and the test does not depend on H's length. A zero H still takes the early return, as it did before. An absolute epsilon would depend on how long H happens to be. Normalising the cross products instead would inflate a direction that is mostly rounding noise into a full axis.

While I'm in the file, I drop the braces around the single statements in `push`; it behaves exactly as before. A test should bring the heading back to the vertical through such turns, call `rotatetovertical`, and check that L and U keep unit length. A second test should check that a heading tilted clearly beyond the tolerance is still rolled as before.